Screen-size copies of photographs top out at 1280 pixels wide, which looks soft on large and high-density displays. Add a 2048-pixel-wide screen-size copy, so large photographs get one and a photograph withheld at full size links that copy instead.

In the test of a photograph that cannot be published at full size, a 1500×1000 picture gets a page link to screen/1280/pair.jpg as its largest screen-size copy. So the largest copy today is 1280 wide, probably because that is the top of the width list and larger widths are not made for smaller originals. I want to add a 2048-wide copy to the list. The fallback stays the same: link the largest copy that exists. It just gains a bigger option.

The test has to change with it. A 1500-wide source probably never gets a 2048 copy, since copies should not be upscaled. It would keep linking the 1280 copy and say nothing about the new size. So I make the picture 2400×1600 and expect screen/2048/pair.jpg. Smaller originals should still stop at the largest copy their width allows. Other code that lists or checks the screen widths, such as srcset output and other tests, still needs a look.